When a headless recording is started with a record file whose folder does not exist or cannot be written to, the problem only surfaces after the session, and the recording is lost. The program should refuse up front, with a clear message naming the file.

Right now HeadlessRecording::start() only starts m_pollTimer and calls poll(). Nothing checks whether m_options.recordFile can actually be written, so a bad path, such as a missing directory or a read-only one, is discovered only when the recorder tries to write. By then the device session has already run, and the user has nothing to keep. Before starting the timer I want to build a QFileInfo for the record file and call QDir().mkpath on its absolutePath(), so a missing parent folder is created, as a user would expect. If that fails, or the folder is not writable, I call fail() with a translated message that names the file and return without polling.

I check only the folder, not by creating the file itself, so no file is left behind if the session never starts. A relative path resolves against the working directory through absolutePath(). Tests should cover three cases: a missing but creatable folder that lets the run start, a read-only folder that fails immediately with the message, and no device work happening on failure.